The sector-check fuzzer compares the engine against the slow reference model, but only through whichever pattern loops the engine picks for the machine it runs on. The engine now has several versions of those loops (portable, AVX2, AVX-512), so on a given CPU most of them are never checked, and a bug in a path we don't happen to land on goes unseen. The fuzzer should check every version the CPU can run against the model on the same blocks, and a mismatch report should say which version disagreed.

Today the fuzz target builds one CTestEngine per input. Each step fills its buffer, runs the model over every sector, calls CheckBlock, and compares the engine's RunStatus counters with the model. A new pass resets the engine through VerifyPass, which stops right after its reset because no target is prepared. Whatever kernel path the engine picks on its own is the only one that runs. The engine now looks up its pattern loops once per block, and some logic is new: one pass over the words, damaged sectors handled separately, aliased runs added as ranges. The AVX2 and AVX-512 variants are exactly where a subtle slip would hide.

I can't run several paths on one engine. RunStatus accumulates, so calling CheckBlock twice on the same block would double every counter and break the comparison with the model. The simplest fix is one engine per path, kept in step: an array of engines indexed like a constant list of KernelPath values (kPortable, kAvx2, kAvx512). Each engine has to report a usable block buffer, or the input is skipped as before. All of them get VerifyPass on a new pass, and the single model stays the reference for all of them.

Before each check I set the global path with SetKernelPath. When it refuses, which presumably means the CPU lacks that instruction set, I skip that engine. The block is generated in engine 0's buffer as now and copied into the others before their check. That order relies on CheckBlock not writing into the buffer of the engine it checks, since engine 0 is checked before the copies are made. I think that holds, but it still needs a look. Because the setter is global, I put the path back to kAuto at the end of each input so the choice can't leak into the next one. A mismatch aborts anyway, and the early return for a missing buffer happens before any path is set.

The report has to name the path that disagreed, or a crash on an AVX-512 machine would look the same as a portable bug. Mismatch is reached through Expect and has no path argument. Rather than thread one through every Expect call, Compare takes the path name and stores it in a file-level pointer that Mismatch prints, using KernelPathName for the text. The header comment also needs to say that every version is fuzzed and why the model's independence matters for the new shortcuts. And the fuzzer needs to include pattern_kernels.h.

One edge case: if the portable path were ever refused, engine 0 would go unchecked but its buffer would still be the source for the others. That is harmless, since the bytes are what the model read. An engine whose path is skipped never gets CheckBlock, so its counters stay at the reset state. Its stale counters are never compared.

What the fuzzer pins down after this: for every supported path, the ok, overwritten and other counters match the model after every block, across pass resets. A failure names the loops at fault. On a CPU without AVX-512 that path stays uncovered locally, and it needs a machine that has it.